The application's real executable under libexec has the same file name as the `morvaines` launcher that starts it, so the two are easy to confuse on disk and in tooling. The inner executable should get its own distinct file name. The running program should still show up as "morvaines" in process lists and crash reports.

Today `applicationPath()` reads `/proc/self/exe`, cuts the path back to the last slash and appends "libexec/morvaines". The launcher then starts that file with the heap in 2 MB pages. Both the launcher and the application binary are called `morvaines`. I want the inner file to be `libexec/morvaines-app`. That means changing the appended string and the two comments that name the path. The build and install rules must produce the binary under the new name, which still needs a look, or the launcher will find nothing to start.

Renaming the file alone would make process lists show "morvaines-app", because the kernel takes the process name from the executable's file name. So the application's `main` should set its own name to "morvaines" with `prctl(PR_SET_NAME)` as its very first step. That name fits within the kernel's short name limit. Setting it before any thread starts probably lets the later worker threads inherit it.

A test should pin down two things. The launcher's resolved path should end in `libexec/morvaines-app`. The running application's comm should read "morvaines".